Launching an item on the comanda page accepts a negative price. Typed into the value field, it lowers the bill without the supervisor that deleting an item requires. Bad numbers in the quantity and price fields are also refused with generic messages that do not name the field, unlike the other numeric fields. The add-on texts go to the kitchen ticket with any control characters they contain, so a pasted printer escape sequence resets the kitchen printer mid-ticket. The price should be refused when it is negative or badly typed, with the refusal naming the field. The quantity refusal should also name its field. Control codes should be stripped from the add-on texts before they are stored or printed.

ConfirmaItem reads the price with ValoresDigitados::NumeroCampo, which evidently lets a negative value through, and reads the quantity with QuantidadeCampo. Its messages don't name a field. The add-on lines from the item are copied into an Acompanha and pruned with RetiraNaoEscolhidos, but each LinhaAcompanha::Produto keeps whatever text was typed or pasted. That text ends up in the kitchen queue and the receipt. The counter screen's MontaItem has the same weaknesses: it uses QuantidadeCampo plus a bare Decimal::Parse with a generic "Valor invalido" message.

I'll put two shared readers in this lancamento code so both screens use one rule. PrecoDigitado calls LeNumero with the field's caption and no sign flag, so a negative price or garbage comes back as a named refusal. QuantidadeDigitada keeps QuantidadeCampo as the authority, because it already refuses negatives and oversized values and handles an empty field its own way. Before that, when the text isn't blank, it runs LeNumero with kComSinal, so letters are refused with the caption. The sign is allowed at that step so that a negative value still reaches QuantidadeCampo's rule and its message. For the add-ons, I'll pass each Produto through SemControles right after RetiraNaoEscolhidos, so that both the stored line and the printed line are clean. MontaItem should switch to the two readers under the captions "Quantidade" and "Valor", and clean its complement the same way. Its local message and LeDesconto then appear to go unused and can probably be dropped.

Tests that compare against QuantidadeCampo's message need to switch to QuantidadeDigitada with the caption. They should cover a negative price refused with focus on Edit5, letters in the quantity naming "Quant.", focus on Edit4, and no row written to the table. They should also check that an add-on holding an escape sequence is stored and printed without it.